The program draws some labels in colours that mean something: red figures, green totals, purple and olive notes. Under a skin these labels can land on faces they were never chosen for, such as green on a near-black face or red on a pale one, and then they become hard or impossible to read. Today the only fallback replaces the text with black or white, and that throws the meaning of the colour away. What is wanted is text that reaches the minimum text contrast against its face while still reading as the same colour, so a red figure stays red.

Right now `readableOn` keeps the skin's text colour when it is readable. Otherwise it returns black or white, whichever contrasts more with the face. That suits ordinary captions, but it is wrong for coloured labels, because the colour itself carries the information. I want a sibling, `readableKeepingHue`, declared next to `readableOn`. If the text already meets `kMinTextContrast` it returns the text untouched. If not, it picks a direction: towards white when white contrasts at least as well as black with the face, towards black otherwise. It then blends the text towards that end with `blendColour` in 5 percent steps and stops at the first step that reaches the threshold. Stopping early keeps as much of the original colour as possible. Rotating or recomputing the hue would be more elaborate, and a blend towards the extreme is enough here. If no step reaches the threshold, it falls back to `readableOn`.

Edge cases: a mid-grey face. There the direction is picked by comparing white and black against the face, and one of them may barely pass. The fallback returns black or white as well, so it does not help where even full black or white is not enough. For colours where two channels are nearly equal, the blend moves every channel towards the same end, so which channel leads should usually survive. The test needs to check this.

The test should be parameterised over the program's actual colours on faces they clash with: green, purple, blue-violet and olive on an obsidian face, red on porcelain, yellow on white, and red on mid-grey. For each case it checks that the result meets `kMinTextContrast`. If the original already passes, the result must equal it. Otherwise the leading channel (r, g or b, taking the first maximum on ties) must stay the same. `PrintTo` and a name generator keep the case names readable in test output.